The grid header does not follow the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments on the GridCell fields are not aligned with the comment on Code. Bring it into line with the shared style so formatter runs leave it unchanged and diffs stay clean.

The header declares GridCell, with X, Y and Code, and the Grid class. Grid's public and private labels start at column zero. The end-of-line comments on X and Y sit four columns off from the comment after Code, so the three don't line up. Other sources are being reformatted to the same style at the same time: braces attached to the function line, short inline accessors expanded, includes sorted, long initializer lists re-wrapped. This header is the small part of that sweep. I could restructure the declarations while I'm here, but I'll keep the change to whitespace only so nobody has to review it for behaviour. The access specifiers get a two-space indent, and the X and Y comments are padded to match the column of the Code comment.

No identifier, default value, constant (MinMapSize, MaxMapSize) or comment text changes, so the compiled result is the same. There is nothing for a unit test to check. What does need confirming is that running the formatter over the header again produces no further changes. The build should also stay warning-free, and the existing grid tests should still pass untouched.